Some helpers for the settings rows are hard to read. FieldOf carries no explanation of what it returns. TRowOwners names its template parameters TCalculatorRef and TWindowPtr, which reads as if the types were a reference and a pointer. The wanted outcome is clearer naming and documentation so readers understand these helpers without tracing them.

FieldOf takes an owner and a pack of member pointers and folds them with .* to reach the nested field a row refers to. It has no comment, so a reader has to decode the fold to see that. TRowOwners holds a reference to the calculator, a possibly null pointer to the window, and the lists. Its parameters are called TCalculatorRef and TWindowPtr, but the members declare the reference and pointer themselves as TCalculatorRef& and TWindowPtr*. The names therefore suggest the parameter already is a reference or pointer, when it is the plain (probably const-qualified) side type.

I will add a one-line comment on FieldOf saying it follows the owner along the row's path. I will also rename the parameters to TCalculatorSide and TWindowSide. This is a purely local rename inside the template, so callers that deduce or spell the arguments are unaffected, and behaviour does not change. An existing build is enough to confirm it. No new test is needed.